Glyphs exported in a layout other than the stored one do not say which layout they are in. Assembler, C and GNU as records, the C lookup source and the flash image all lose it, so reading them back cannot tell how to undo it. The image also does not say each table's glyph cell, and it accepts tables whose bytes fall on the header or on each other. Exports should name their layout, and reading them back should recover it. Readers should still take first-version images, refuse unknown versions, refuse overlapping tables, and refuse record files that mix layouts.

Today the exporters write glyph bytes in whatever layout the user picks: scan order, bit order and ink. Nothing in the output records that choice. The flash image's header ends with the two fonts' entries, which sets its header size at 48 bytes. The record readers give back glyphs and placements but no layout. Importing a file written with, say, page order and inverted ink therefore relies on the user repeating the same options, and a mismatch silently garbles the font. The existing image test only checks the tables, the key and the entries flag.

For the text formats I want a single line ahead of the records that names the layout, written only when the layout is not the stored one. That keeps stored-layout output byte-for-byte as it is now. A helper such as layoutLine returns an empty string for the stored layout, and the reader sets ImportedRecords::layout from the line. Several exports are often appended into one file, so the same line may repeat. A line naming a different layout after records of another layout is an error that tells the user to "import them apart". Guessing or converting mid-file would hide the user's mistake. For the C lookup source the line comes first, and in the stored layout the source still opens with "#include ".

The image needs a version bump. Version 2 puts the layout after the fonts' entries. The static_assert should pin the first header's end at KARUNEL_IMAGE_LAYOUT_AT, so the new fields only ever extend the header. A version 1 image reads as the stored layout with no reversal and no inversion. Any other version is refused with the exact text "version 3, which this program does not know (it reads 1 to 2)" for version 3. The reader should also report each table's cell, meaning width and height, so an import into a font of another cell can be refused even when the byte counts happen to agree. That check probably belongs in importGlyphs, and the C comment gains the cell too.

While I am in the image reader, I also want to reject tables that share bytes with the header or with each other. A glyph offset of 0 would otherwise read the header as dots. Each message should name both regions and the first one's byte range. Examples are "the ASCII font's glyphs (bytes 0 to 4) overlap the header" and "the hanzi font's glyphs (bytes 60 to 63) overlap the hanzi font's codes". On refusal no glyphs may come back at all, not a partial set.

The tests should pin the following. For Asm, C and Gas records: the stored layout yields an empty line, and page order with reversed bits and inverted ink reads back exactly. Two appended blocks of the same layout read as four glyphs with no error, and stored records followed by page records give the "import them apart" error. For the image and the C lookup source, every scan order times both bit orders times both inks must round-trip, traced with layoutStatement. The image must also report the cells: 12 wide for the hanzi table and 16 high for the ASCII one in the small tables. The version handling needs coverage: the old small image reads as stored, and patching the version field to 3 is refused.

The overlap cases work by moving one entry field in the small image. The fonts' entries sit at 16 and 32, with the codes offset at +8 and the glyphs offset at +12. The four cases are: glyphs onto the header, codes into the header, hanzi glyphs onto the ASCII codes, and hanzi codes onto its own glyphs. Each expects the exact message and an empty glyph list.